Every start of the updater downloads the whole patch list again, even when nothing has been published since the last start. Lists can be large, and fetching them each time costs the server and users on slow or metered links. The settings should be able to name the expected digest and size of each list. A copy kept from an earlier start that matches should then serve without a request. The folder scan still has to catch local changes. If the settings name another digest, or the kept copy differs on disk, the list should be fetched as before.

Today the worker's FetchPatchList always goes to the network. It builds the URLs, tries each place with retries and pauses, and then parses the text into listF. The settings give only the list URLs, plus optionally a public key for signed lists. So the worker has nothing that would let it trust a copy kept from an earlier start. The need comes from that gap: there is no way to say "this exact list" ahead of time.

The settings reader is the natural place to carry that. The URL elements get sha256 and size attributes for both the normal and the critical list, and anything malformed reads as absent. With a digest present, the worker picks the one for the run, normal or critical. It then asks a kept-list store in a folder it is given for bytes matching that digest. If they match, it logs that the list was not fetched and parses those bytes directly. If not, it fetches, checking the body against the digest, and keeps what it got. I am choosing a digest from the settings over HTTP conditional requests such as ETag. That way no request is made at all, and the check does not rely on what the server does. Parsing stays in one place by splitting it out as ReadListEntries, so the kept path and the fetched path reject bad documents the same way.

The edge cases matter. A kept copy must be hashed again on every use, so that a change on disk forces a fetch. A mismatched digest in the settings must lead to a fetch, and the fetched list must not be stored under the wrong name. Skipping the request must not skip the game-folder scan. Also, the worker has no kept-list folder unless one is set, so existing tests keep their behaviour.

Beyond the settings reader and the worker, the launcher has to hand the worker a folder. The settings test also covers the attribute parsing, including the upper bound from the list's body limit. In the worker test fixture I add a keptListFolder member, empty by default, and pass it to the worker in Run.

The new worker test should pin down the whole cycle against nginx, with a timing access log, counting requests for /list.xml. First, a digest is computed from the published list. A first run fetches the list, lays out the folder, and leaves patchlist.kept byte-for-byte equal to the served list. Next, a.dat is changed and the test runs again. The run must end with msgAllUpdated and a whole folder, while the list count stays at one. That proves both that the kept copy served and that the scan still ran. Then the settings name a digest of 64 zeros. The run must reach msgUpToDate with a second request, and the kept file must be unchanged. Last, the real digest is restored, one byte of the kept file is flipped, and b.dat is changed. That run must fetch a third time, repair the folder, and rewrite the kept file to match the list.

Nginx logs a request only after its answer is out, so counting at once is racy. I add a helper that polls until the expected count appears. For the "no request" case there is nothing to wait for, so I sleep briefly before asserting the count stays at one.